When the user opens another project or quits with "&Esci", the current project is dropped without warning, even if it has unsaved edits. The program should ask "Salvare le modifiche al progetto?" only when something actually changed, and it should not lose work on Annulla or on a failed save.

Today the project state only holds the file name, path and version last read, so nothing can tell whether the windows differ from the file. ApriFileDati opens straight over the current work, and Esci just closes. I could add a dirty flag set by every edit handler, but edits reach the data through many grids and forms and some would be missed. Instead I remember the bytes a save would write, taken after a read, a save or a new project, and compare them with the bytes the windows would give now. For that I need a function in this header that runs the same Records("S") path into an in-memory file, with message boxes muted, and returns an empty string when writing fails.

An empty result should count as modified, so a broken section still prompts. Choosing Sì saves and then checks again, so a cancelled or failed save keeps the project. ProgettoMostrato has to run FormLeggeDati and MemorizzaDatiSismica with notices suppressed. Tests should check that no prompt appears right after opening a file, that an edit causes a prompt, and that Annulla keeps the project.